The lot history can record lots and drivers, and it can look up one UID, count lots per day and count driver rows. It still cannot feed a history page. The page needs several things. It needs a list of lots, newest first, that can be filtered by date range, station, model and a piece of the lot text (case-insensitive, with % and _ matched literally). That list must page backwards and be able to pick up lots started since the last load, and each lot needs its pass, duplicate and failure counts and a drivers-per-hour rate. The page also needs the station and model names for its filters, a search for drivers by part of a UID that includes the lot's configuration, the drivers of one lot, and driver counts per hour. All of this must behave the same on SQLite and Postgres.

Today the Impl class answers driverHistory, lotsByDay and driverRowCount. It runs kept statements through cached() with bound values and ends their reading with a Finished guard. A one-off query can go through exec() on a local QSqlQuery. The public LotHistory methods marshal each request into the Impl through call() and hand back an optional. None of the existing queries lists lots or aggregates drivers per lot or per hour, so the page has nothing to read. The plan is to add five Impl readers and thin public wrappers of the same shape.

The lot list is the interesting part. It has seven independent filters: from, to, station, model, text, beforeId and afterId. Building the WHERE clause from the filters that are set would splice text together and give a different statement per combination, which defeats the statement cache. Instead I write one fixed statement in which each condition reads "(? = '' OR column op ?)" for strings and "(? = 0 OR …)" for ids, and I bind each filter twice. An empty filter then lets every row through, there is exactly one cached statement, and nothing from the user ever reaches the SQL text. The date bounds become day strings. "to" is turned into an exclusive bound by adding a day, so a lot started on the last day still counts. Text is trimmed and lowered and compared against lower(lot_text). The per-lot counts and the first and last recorded_at come from correlated subqueries. That is simple and portable, and a GROUP BY over a join would be awkward next to the LIMIT. The limit is clamped to at least 1.

The substring searches use a small helper that wraps text in % and escapes the pattern's own wildcards, with '!' as the ESCAPE character. '!' itself is doubled first, so "50%_A" is matched literally. ESCAPE is standard in both SQLite and Postgres. findDrivers upper-cases the part it searches for, because UIDs are stored upper case, and that keeps the search case-insensitive without calling lower() on the column. Its results are ordered by recorded_at and then id, and each row carries the lot's config_json. lotDrivers orders by id, which is the order the rows were recorded. driversByHour groups on substr(recorded_at, 1, 13). That relies on the timestamps being stored as ISO text. I append ":00:00" before parsing so each row gets the start of its hour. Results are Pass and ISP counted together as passed, plus Duplicate and Failure.

For the name lists I add a generic names(sql) that runs a fixed statement through exec() without caching. stationNames reads from the stations table and modelNames takes the distinct models from lots. Both are constant SQL, so they bind nothing.

perHour on the row type uses the end time, or the last driver while the lot is still running. It returns 0 when the start or end is invalid, when nothing passed, or when the time span is not positive, which avoids dividing by zero. Source strings map "cli" and "import" to their enum values, and anything else falls back to Page. Unknown result names fall back to Failure, the same as elsewhere. The header needs the new structs, the QStringList include and the declarations.

The shared test scenario should run on both backends. It should check newest-first order, the counts, that a running lot has no end time, and that a lot with 2 passes over 2 hours gives perHour of 1.0. It should then cover each filter on its own, including text matched in any case and wildcards treated as plain text, along with beforeId and afterId paging, UID search with its config, a lot's driver rows, and the hourly buckets.